Across the test suite, each test that needs a scratch folder on disk creates its own with mkdtemp and cleans up with its own "rm -rf" shell call or remove_all. The code is repeated everywhere, and cleanup happens only when TearDown runs or the test body reaches its last line. A failed ASSERT can therefore leave folders behind in /tmp. All of these tests should share one way to get a temporary folder that is always removed.

In the HardLinks fixture, SetUp calls mkdtemp on "/tmp/ambrel-links-XXXXXX", uses the result as base_, and then creates vol and prog beneath it. TearDown deletes base_ through std::system with a quoted "rm -rf". The other fixtures and plain tests do much the same with their own prefixes. In the single-function tests, the rm call sits at the end of the body, so a fatal assertion returns before it runs. The fix is an RAII holder, ambrel::testing::TempDir in tests/temp_dir.h. Its constructor takes a parent folder and a name, and its path member is empty when creation fails. Because it is a member, the folder goes away when the fixture is destroyed, however the test ends.

Here I declare temp_{"/tmp", "links"} ahead of base_ and use ASSERT_FALSE(temp_.path.empty()) in SetUp to catch a failed create, as the old mkdtemp check did. I keep base_ a plain string assigned in SetUp so that vol_ and settings_ need no changes, and I drop TearDown. A test should show that tree building and totals still behave as before and that nothing is left in /tmp afterwards.